The picture-file reading in the scanner keeps its own list of outcomes. That list copies, under other names, how the picture decoders and the code reader can end. Every decoder or reader outcome therefore has to be translated by hand, and the log's words for each outcome belong only to picture files. Adding or renaming an outcome means editing several matching lists that can drift apart. The scanner page also handles the same reader failures under two different names. I want one set of reading outcomes that the decoders, the code reader and picture files all share, with one description of each for the log.

Today readCodesOf has two switches. The first maps PictureDecoder::Outcome to CodePictureFile::Outcome: TimedOut, Cancelled and OutOfMemory keep their names, Unavailable becomes NoDecoder and Failed becomes Undecodable. The second maps CodeScanner::Outcome the same way: NoReader stays, CannotStart becomes ReaderCannotStart and GivenUp becomes ReadingGivenUp. CodePictureFile::describe then turns its own enum into the log's phrases. The three enums say the same things in different words, which is why the translation layers exist. Because the decoder and reader switches list every case, a new outcome in either enum forces edits in three places.

I am making PictureDecoder::Outcome, CodeScanner's outcome and CodePictureFile::Outcome aliases of one shared enum in its own header, so the decoder's and reader's outcomes pass straight into the Result. readCodesOf shrinks to returning decoded.outcome when it is not Decoded, and to returning reading.outcome along with the texts. The check of stop between decoding and reading stays where it is, so a cancel that lands after a successful decode still gives Cancelled. I considered keeping the switches and only sharing describe. That would leave the duplicate names in place, which are the real cause of the problem. The describe text moves out of CodePictureFile into a free describe beside the shared enum, so decoder and reader outcomes can be logged too. The phrases should probably stay as they are, with the renamed cases (CannotStart, GivenUp, Unavailable, Failed) keeping their old wording.

Callers have to follow. The page's fileRead switch must use CannotStart instead of ReaderCannotStart. The log call in decodeImageFile uses tide::describe. The page's switch on tide::CodeScanner::Outcome now sees an enum with many more values, so it ends in a default rather than listing NoReader and GivenUp. One thing the shared enum allows is Decoded showing up in a picture file's Result, and readCodesOf never returns it. The header comment of CodePictureFile should name which outcomes belong to which stage, because the enum alone no longer says so.

A test should pin down three things. First, each decoder outcome other than Decoded reaches the Result unchanged. Second, each reader outcome does the same, and Read carries its texts, possibly none. Third, a stop raised after decoding gives Cancelled. Describe should return a non-empty phrase for every enum value, so that a value added later cannot silently log an empty string.